When the window's saved settings name a time zone the time-zone database no longer has (for example, one renamed by a tzdata update), the command-line tool blames "--place" even though no option was given. The error should point at the saved setting and say how to override it, and --offset, --zone or --place should still work.

In PlaceAndMoment, when zoneClock(main.zone) finds nothing, the error prefix is "--zone" if options.zone is set, and "--place" in every other case. But main.zone can come from three sources: the --zone option, the place's line, or the zone saved in the window's settings. With no option at all, a stale saved Zone gets reported as a --place problem, which points the user the wrong way. The fix is to keep the option-based message when options.zone or options.place is present. Otherwise the message names the saved setting, the Zone in kSettingsFileName, and ends with ": --offset or --zone replaces it" so the user knows the way out.

I am not adding a new fallback that guesses a zone. The run still fails with status 2. The test writes a settings string with Zone=Europe/Nowhere and runs "report sun". It checks the exact combined output and that status. It also checks that "--offset -2", "--zone Europe/Helsinki" and "--place Helsinki" each exit 0 with the same stale settings, so an override is never blocked by the saved zone.